When a generated page cannot be saved, the build gives no useful explanation of what went wrong or where. A missing target folder and a folder that sits where a page file should go both just fail. Each failed write should name the file it tried to write and carry the operating system's own reason. That way the build can carry on, record the failure, and tell the user exactly what to fix.

Writing a page's output to disk currently only lets the caller know, at best, that something failed. The path and the system's explanation are probably dropped at the point where the file is opened. The generator and the batch runner need those details to record failed pages and print lines like "cannot open "…" for writing: Is a directory". So the write itself has to return a result object rather than a bare flag. It should say whether the write succeeded, which path it concerned, a full human-readable message, and the raw reason taken from the system error. I'd rather capture the reason where the open fails than rebuild it later in the generator. Only the writer still knows the error at that moment.

The test should pin down several things. A successful write into a temporary folder reports ok and leaves the expected bytes, with the newline written as CRLF. A write into a folder that does not exist fails, reports exactly the requested path, and has a message starting with the "cannot open "path" for writing: " prefix. A write whose target is an existing directory also fails. The exact reason strings, "No such file or directory" and "Is a directory", differ on Windows, so I only check them outside _WIN32. The test needs the temp-dir helper, plus from_native and starts_with for the wide-string conversions. The generator, framed build and batch report are probably adjusted to consume this result, and they get their own tests.